Creating a file or an attribute while memory is short can leave a new entry behind even though the call fails with FSSH_NO_MEMORY. The create hook runs after the check for a free descriptor slot, but the descriptor itself is only allocated afterwards, so a failed allocation comes too late. Undoing a creation afterwards is not something we can do safely. Wanted: kern_open and kern_open_attr with FSSH_O_CREAT create nothing, and do not call the create hook, when the descriptor cannot be made for lack of memory or slots. Plain opens must still return their cookies on failure.

Today create_and_open_vnode and the create branch of open_attr_vnode call check_free_slot first. That function only asks has_free_fd_slot, so it covers a full table. Only then do they run the filesystem's create hook. The descriptor record is allocated later, inside new_fd, which make_descriptor reaches through try_insert. If that calloc fails, make_descriptor closes and frees the cookie and returns FSSH_NO_MEMORY. By then the hook has already made the entry on the volume. The header comments for kern_open and kern_open_attr say such an entry is removed again, but a creation cannot be undone safely. The real fix is to make sure the failure cannot happen after the hook has run.

The cause is an ordering problem. Of the two things a descriptor needs, a slot and a record, only the slot is checked up front. I want the record to exist before the create hook runs, and then be filled in and installed afterwards. One option is for callers to calloc a file_descriptor themselves and pass it into new_fd. That would spread ownership and freeing across every caller. Instead I'll add a small NewDescriptor class in the descriptor module. Its constructor does the allocation. InitCheck reports FSSH_NO_MEMORY. Install fills the record in and calls insert_fd, and it gives up ownership only when insertion succeeds. The destructor frees a record that was never installed. Such a record was never visible to anyone, so no free operation runs. new_fd stays as a one-step wrapper over this, so its other users probably need no change.

In this file, check_free_slot becomes secure_descriptor(record). It returns the record's InitCheck failure first, then FSSH_TOO_MANY_OPEN_FILES if there is no free slot. make_descriptor gains an overload that takes the record and calls Install. try_insert goes away, and its locked_by test moves inline so a busy node still yields FSSH_BUSY. On any negative result the cookie is still closed and freed as before. The old four-argument make_descriptor stays for plain opens and uses a local record. If that record's allocation failed, Install returns FSSH_NO_MEMORY, and the cookie is handed back the same way.

Edge cases. open_attr_vnode declares the record on both branches, so a non-create attribute open allocates it early too. That is harmless, and if it failed the open would only learn at Install time, which matches plain opens. In create_and_open_vnode, the fs_create-without-vnode path still returns FSSH_INVALID_ARGUMENT, and the record's destructor frees the unused record. A slot can in principle still be taken between the check and Install, as before. Nothing here changes that.

The header comments need updating. kern_open and kern_open_attr should say an entry is created only once its descriptor's record and slot are secured. The descriptor header should document NewDescriptor and describe new_fd in terms of it.

Tests should pin this down with a calloc that fails once for sizeof(file_descriptor). An O_CREAT open of a new name must return FSSH_NO_MEMORY, leave no entry, and not change the volume's create call count. An attribute create under the same failure must leave the file's attributes empty. A plain open under the same failure must call close and free_cookie once each. The two create cases should also check that the injected failure was actually consumed. The full-table test should also cover the attribute create and show it creates no attribute.